The app has no desktop notifications. When something needs the user's attention, such as a restricted application that needs authorization to launch, the user has no prompt outside the main window. We want notices that can bring the window forward or start authorization, even when the window is locked. The test fake platform also has to supply a notifier so tests can observe and drive these notices.

The fake platform header builds a fixed set of fakes: workspace, catalog, idle clock, screen-lock watcher, login start, vault holders and others. For most of them it keeps an owned unique_ptr plus a raw pointer. The owned pointer is moved into PlatformServices when services() is called. The raw pointer is what tests keep using afterwards. PlatformServices is gaining a notifier slot, which the application takes before the model gets the rest. So the fake needs a FakeNotifier that follows the same pattern. Without it, tests could not reach the notifier once CorvinaApp owns it.

I add ownedNotifier_ and notifier_ to the header, and a notifier() accessor beside the others. In the constructor, ownedNotifier_ has to be initialized before notifier_ takes its get(). Member declaration order sets that, and the new members sit in the matching spots in both groups. services() moves ownedNotifier_ out, so after that only the raw pointer is valid. That is the same lifetime rule the other fakes already live by.

Tests should pin down two things. A notice clicked while the window is unlocked authorizes the launch right away. One clicked while the window is covered stays pending until the app password is accepted.